The LCD display controls, LcdText and LcdSymbol, still name their private members with the m_ prefix, while the rest of the codebase is moving to a trailing underscore. The mixed styles make the code harder to read and review. These classes should follow the trailing-underscore convention with no change in behaviour.

In this header, LcdText keeps m_id, m_look and m_text, and LcdSymbol keeps m_id. The inline accessors Id, GetLook and Text return them directly. Other classes in the project, such as TextDocumentView, MessageBoxPrompts and the dock page bar, are getting the same rename to text_, parent_, bar_ and so on. Leaving these two classes on m_ would keep the inconsistency. I'll rename the members to id_, look_ and text_ in the declarations and the inline accessors. The public accessor names stay as they are, so callers are unaffected.

The private members are used only inside the classes. So apart from this header, only the implementation file needs updating: the constructor initializer lists, SetText, paintEvent, PaintBar, PaintScale, and LcdSymbol's check against kMeterBeepId and kMeterDiodeId. A missed reference fails to compile rather than misbehaving, so a clean build is the main check. Existing rendering tests should pass unchanged, and no new test is needed for a pure rename.